A station that leaves a server unable to serve JetStream has no way to try the remaining servers in a set order. The client picks among the listed servers at random and cannot say which one it ended up on. Stations need a fixed server order and need to know which server they are connected to, so that a bad server can be moved to the end of the list.

Today the connection code takes a comma-separated URL string and splits it itself. Each entry is trimmed of spaces and empty entries are dropped. The resulting servers go to the library with its default randomized ordering. That splitting is private to the connection code, so a station that wants to reorder its servers and put one last would have to parse the same string again. Nothing in the header reports which server the connection actually reached either.

I'll move the splitting into a public helper, SplitUrls, that keeps the current trimming and empty-entry rules, so callers and the connection code parse the list the same way. I'll add an inOrder option that defaults to false, which keeps the existing randomized behaviour. When it is set, the connection asks the library not to randomize. I'll also add ConnectedUrl, which returns an empty string when there is no connection or the library query fails. The header needs to include vector for the new helper's signature. A test should pin down that SplitUrls drops empty and space-only entries, trims spaces around each URL, and keeps the given order.